The framework's precondition death test is much longer than what it checks. Each breach (two applications, nested wait cursors, a failed exchange with no control id, a command range that ends before it starts, host scopes ended out of order) sits in a named struct with multi-line lambdas. There is also a helper struct whose only job is to hold two hosts. The test should keep every one of these breaches and still check that each dies with its reason, but read as a short table, so the checks are easy to scan and cheap to maintain.

Today the test builds an array of a local Case struct holding a name, a function pointer and a reason. It loops with EXPECT_DEATH(c.call(), c.reason) and streams the name as context. The name mostly repeats what the reason text already says, so I can drop it. A std::pair of the call and the reason, unpacked with a structured binding, is enough. A failing EXPECT_DEATH still reports the regex, and the regex is distinct for each case. The TwoHosts struct exists only to give the out-of-order case two hosts. Two local CHeadlessHost objects do the same job, so the struct goes.

I shorten each lambda body to one expression where I can. The two wait cursors become one declaration; they are still constructed outer first, then inner. The data exchange becomes a temporary on which Fail is called. For the scope case I want to end the outer scope while the inner one is alive. I use std::optional with std::in_place instead of std::make_unique, because CScopedHost is probably neither copyable nor movable. The inner scope can then be a plain const local, and only the outer needs a handle to reset early, so <memory> gives way to <optional>. The command range can use plain literals 9 and 1, since any end below its start is a breach. That may leave the kCmdTest constants unused here, which I need to check.

EXPECT_DEATH matches the reason as a regex against the dying output, so shorter reason fragments still pin the right assertion. I trim "an empty range" and "scopes end in the reverse order". For the wait cursor I add the "CWaitCursor:" prefix so the fragment is less generic; I need to confirm the assertion message actually carries that prefix. The NDEBUG skip stays as it is.